A glTF primitive whose indices accessor has no buffer view but claims an enormous count (around four billion) is refused only after every index has been read and checked against the vertex count. Since such an accessor reads as zeros, that is a long walk over nothing. Loading should reject absurd vertex and index counts up front, with a clear message, and leave the mesh store untouched.

Today BuildMeshFromPrimitive opens the indices accessor and then checks every index against vertexCount straight from the buffer. Only afterwards does it compare vertexCount with kMaxVertices (1 << 24) and the index count with three times that. An accessor without a buffer view reads as zeros, so every index passes the per-index check, and a count of 4294967292 means billions of reads before the size check finally refuses the model. The cap exists to stop absurd sizes before any work is spent on them, but for indices it comes after the expensive part. The fix is ordering, not a new limit: I check vertexCount against kMaxVertices before touching the indices at all. The index count can only be checked once OpenAccessor has filled indexData, so that check goes right after it and before the component-type check and the walk. Splitting the combined message into one for vertices and one for indices also makes the report say which count was too large. The later vertexCount > UINT32_MAX branch for primitives without indices can no longer be reached once the earlier cap has run, but leaving it costs nothing.

The test should build a valid VEC3 position accessor plus a 5125 SCALAR indices accessor with no buffer view and a count of 4294967292. It should assert that loading fails and that the store still equals the sentinel. This pins down that the refusal happens before anything changes.